Three test files each carry their own copy of the code that gathers every .idl text under the golden directory and the shared corpus. This file's copy also differs from the others: it does not skip a root that is not a directory. The tests should all read the same sorted set of texts from one shared place, so the lists cannot drift apart.

This file defines golden_and_corpus_texts locally. It walks tests/golden and ../shared/corpus under VANDREL_SOURCE_DIR with a recursive directory iterator, keeps regular files ending in .idl, sorts the paths, and reads each file whole in binary mode. Two other test files repeat the same walk. Theirs first check fs::is_directory and skip a root that is missing, but this copy does not; it only passes an error_code. Keeping three copies in step is what this cleanup is meant to end.

I am moving the function into a support header, support/sample_texts.hpp. I include it here and delete the local copy, and the other two tests call it as well. The helper should keep the missing-root skip, so that a checkout without the shared corpus still returns just the golden texts. This file's callers are left alone. Its filesystem, fstream and sstream includes, and the fs alias, probably need a look afterwards to see if anything else still uses them.